When a register operation fails (moving files to the server, backing up or restoring a server register, adding later tables, making missing data files), the error gets extra words saying what was being done. In doing so it often loses what kind of failure it was and who holds the file. A register that another program is holding, or a lost connection, then looks like an ordinary error, and the window cannot say the register is busy or name the holder. The context words should stay as they are, and the kind and the holder should come through with them.

Today most failure paths add context by building a brand-new failure from a formatted string. In copyTable, migrateToServer and the table-ensuring code this is done with R::failure(QStringLiteral("%1: %2").arg(...)). In the copy's write paths and in backupServerRegister it is Failure(QStringLiteral(...)) with only the text. Both keep just the words. A few sites, such as writeRowsWithIds and ensureDataFiles, pass s.failure().kind() as well, but even those drop holder(). The "nothing was copied" and "nothing was changed" rewrites in migrateToServer and restoreServerRegister keep the kind but not the holder. So a Busy failure raised deep inside execute or a COPY can surface with a holder of QString(), or as a failure whose kind is no longer Busy. Any caller that checks busy() or holder() to word its message then gets it wrong.

The cause is that every site repeats the wrapping by hand, and each one decides for itself which fields to carry. I want the wrapping done in a single place on Failure. That is a method that puts "context: " in front of the message and builds the new Failure with m_kind and m_holder unchanged, using the same "%1: %2" pattern the sites use now. With that, every site changes in a mechanical way and its message text stays exactly as it reads today. For example, "cannot write %1: %2" turns into a context of "cannot write %1" in front of the inner error. I prefer this to adding kind and holder arguments at each call site, because that is the very habit that already slipped. A free helper would also work, but a member sits next to holder() and kind() and is harder to miss.

The two "nothing was copied/changed" cases do not fit this shape, because they add a suffix instead of a prefix and skip it when the text already ends with it. For those I keep the explicit Failure constructor and also pass rows.holder(), which the three-argument constructor already takes. copyTable's local alias R is no longer used once its two R::failure calls go, so I drop it. migrateToServer still needs a look to see whether its own R has any remaining users.

There are a few edge cases. Calling failure() on an ok Status or Result gives detail::noFailure(). Every rewritten site sits inside a branch taken only when that same value has failed (!s, !rows, !more, !written and the like), so that never happens here. Refused is a kind too and now travels with the failure just like Busy and ConnectionLost. Status and Result expose busy() and connectionLost() but no refused(), so I add refused() to both so callers can ask about it directly.

Other files change in the same direction. addLaterTables, ensureServerTables, ensureDataFiles and replaceRows switch to the new wrapping. The FolderLock failure in ensureDataFiles is returned as lock.failure() rather than being rebuilt from its text. underExclusiveHold and replaceRegister hand a whole vorp::Failure to ReplaceOutcome instead of just the error string, so a restore blocked by another program can say who that is.

A test should make a table copy or a row write fail because the register is busy and check three things: busy() is still true, holder() names the holder, and the message reads "cannot write <table>: " followed by the inner error, which is the same text as before. A second case should check that migrateToServer's "; nothing was copied" failure keeps both kind and holder. A small unit test of the new method on its own should confirm that the kind and holder carry across for Busy, ConnectionLost and Refused.